Opening a project saved by an older version and then saving it should work without surprises. The save should stamp each survey with a hash of all its bytes instead of its header bytes only. The user should be told which surveys were restamped. Afterwards the project should count as unmodified, and undo should still work cleanly.

Today `LineSession::Save` takes `Project()`, hands it to `WriteLineProject` and stores it as `saved_`; `SaveAs` does the same after renaming the survey files. The writer now moves format-1 header stamps to full-content hashes and probably writes the new stamps back into the project it is given. It also returns notes naming those surveys, which the session should pass on to the UI rather than drop. So `saved_` would carry the new stamps while the history's states and `evaluated_for_` keep the old ones. `Modified()` would then be true straight after a save, undo would bring back a stale header stamp, and the evaluated data would look out of date.

I could make equality ignore stamps, but stamps are real project state. I could also reopen the file after saving, but that would lose the history. Instead I copy the written stamps, matched by survey file, into every history step through a general `UpdateSurveys`, of which `RenameSurveys` becomes one use, and into `evaluated_for_`. In `SaveAs` this has to run after the renaming so the file names match. Callers of `Save` and `SaveAs` need a look so they show the notes. A test should open a format-1 project, save it, and check three things: the notes name the surveys, `Modified()` is false, and after an undo the survey still carries the new stamp.